The record command lives in one long function that mixes the sampling loop, streaming to a hidden partial file beside the output, and saving a trigger's capture whole. It is hard to follow or change safely. When a streamed write fails, the error shown is read from errno only at the end, after closing, so the reported cause can be wrong. I want the streaming file, the sampling loop and the capture save to be easy to read on their own. Write faults should report the failure that actually happened. Outputs, messages and exit codes should otherwise stay as they are.

RunRecord currently does everything inline. It reads the request and builds the Recorder and RecordingWriter. When there is no trigger it opens ".NAME.zova-partial" next to the target and writes the header. Then it loops: it turns the recorder, streams new ring entries with fputs, feeds alarms, stops on cancel, duration, link failure or a completed capture, and notes progress. Afterwards it either saves the capture through SaveFileAtomically or closes the partial file, renames it onto the target and removes it on failure. Write success is tracked in a single `written` flag. The message for a write failure takes std::strerror(errno) at the very end, after fclose and the removal of the partial file. By then errno may describe something else, so the user can be told the wrong cause.

I plan to split the function along its three concerns. The first is a small PartialFile class. It owns the FILE*, derives the partial path from the target, records the first error text at the moment it happens (open, fputs or fclose), and has finish(). finish() closes the file, renames it to the target if nothing failed, and removes the partial on any error. It deletes copying and closes the file in its destructor, so ownership is plain. The second is RecordUntilDone, which keeps the loop exactly as it is. It returns the link's failing Outcome, or an empty one on cancel, duration or capture, and hands each newly kept ring entry to a callback. The third is SaveCapture, which keeps the trigger path: use a pending capture or rec.finish(), and fall back to the last --pre window ending at the newest sample with cause "stop". RunRecord then only wires these together.

I considered keeping the loop in RunRecord with a file-writing branch inside it, as it is now. Passing a std::function callback keeps the loop unaware of files. In trigger mode the lambda simply does nothing because the optional stream is empty, which matches today, where the streaming loop is skipped when file is null. Adding the callback means including <functional>, and using std::exchange in finish() means including <utility>.

There are some edge cases. finish() calls fclose on the exchanged pointer, so it must only run after a successful open. RunRecord still returns kExitFile with the partial path in the message before getting that far. finish() still runs after a link failure or a cancel, as the old code did, so whatever was streamed gets the target's name. Failures after opening still report against r.out. Once a write fails, later writes are skipped, like the short-circuit on `written`. The first recorded error wins, so a later fclose failure does not overwrite it. The exit order stays the same: file fault, then the samples note, then kExitLink if the link failed, then kExitInterrupted on cancel. I should check that `!failed` means the same thing as `!failed.ok()` for Outcome. An empty Outcome has to count as success here, and I believe the old default-constructed `failed` relied on that too.

Nothing outside this file should need to change. The VCD reader elsewhere is being reworked in a similar way, but that is independent.

Tests should pin several things down. A streamed recording should appear under its name with no leftover ".NAME.zova-partial". When the partial cannot be opened, the message names the partial path and the exit is kExitFile. When a write or close fails, the partial is removed, the exit is kExitFile, and the message carries the real cause. A trigger run stopped before any trigger should save the last --pre window. A link failure should still write the file and return kExitLink. A cancel should return kExitInterrupted.